The data-file translator is slow on large inputs. Every token goes through out-of-line calls to advance, and every token also pays for a call that decides whether it needs respelling, even though almost none do. The lexer is also being reworked for speed. Translation output must stay exactly the same. Per-token overhead in the parser should drop so that big files translate faster.

Right now Next, Skip, Advance, TestNext and Check are all defined in the source file. Next always calls Patch, and Patch then switches on the token kind. For a name it compares the text with NilWord, and for DTK_NE it looks at whether the first character is '!'. So on the hottest path of the parser, every token consumed with Next pays a function call, and every name a string comparison, before anything is written. I'll move these small token functions into the class body so they can be inlined. I'll also add a static Respelled predicate that holds the decision: a name respells only when it is exactly NilWord, with the size compared first so the comparison stays cheap; DTK_NULL and DTK_EVENT always respell; DTK_NE respells only when spelled with '!'.

Patch then just writes a token already known to need it, and I'll drop its own checks. That shifts a requirement onto callers, because every caller of Patch now has to check Respelled first. Besides Next, the other caller I know of is the keyword handling in FunctionStatement, so it needs the same guard, and any other direct caller needs a look. A test should pin down that nil-named identifiers, null, event and '!=' are still rewritten, and that '~=' and ordinary names pass through unchanged.